The test fixture types that describe a generated MP3 or MIDI file are named as if they were specifications, which reads oddly next to real format specs and the decoder code. Rename the fixture vocabulary to something clearer throughout the tests, the fixture generator and the benchmark, without changing any behaviour.

The fixtures namespace exposes a struct, currently fixtures::Mp3Spec, that holds the knobs for synthesising a test file: seconds, sampleRate, channels, bitrateKbps, mode (with its nested Mode::Vbr), xingTag, freeFormat, vbrQuality, toneHz, amplitude and optional id3v1/id3v2 fields. makeMp3 turns it into LAME settings and tone samples. There is a MIDI counterpart, fixtures::MidiSpec, too. "Spec" suggests a format specification, but these objects are really instructions for building a file, so I am renaming them to Mp3Recipe and MidiRecipe. Local variables and parameters named spec become recipe so call sites stay readable.

This is purely a rename: no field, default or generator logic changes. Besides the fixture header and makeMp3, I have to update every user. That includes the song-info test, the Mp3Decoder test, the AudioEngineTest helpers and their Case struct, and the benchmark's make function, plus the MIDI writer and anything else that still needs a look. The existing tests, passing unchanged in substance, are the check.